When a rich text box with active web links is destroyed, the link styling is stripped off its document block by block, and the document is laid out again. That document is about to be deleted along with the box anyway. This wastes time, and the waste grows with long texts. Destroying a box should leave its document untouched. It should send no change notifications and no text changes to a window that is half torn down.

At present, when the LinkHook is destroyed it calls setDocument(nullptr) on its highlighter. The syntax highlighter reacts by removing its formats from every block of the document. That produces document contents changes and a relayout. When the box itself is going away, the document goes with it, so all of this work is pointless. With megabytes of text it probably accounts for much of the cost of closing the window. The existing test only checks that the box's textChanged does not fire. Rehighlighting evidently gets past that check while still touching the document.

My plan is to hand the highlighter over to the document on teardown rather than detach it. I disconnect the document's signals from the highlighter, release it from the hook, and reparent it to the document. The document then deletes it. Because the highlighter is already disconnected and no longer sees a live document, it hears nothing and does no cleanup. The hook's destructor has to tolerate a released highlighter, so it needs a null check. The normal "links off" path still detaches properly. In the test I want a two-line text, so the cost would be per block, and a count of QTextDocument::contentsChange during delete that stays at 0.